Several benchmark sources, and some of the config resolution code, are out of step with the project's formatting conventions. Local includes such as the bench support, image page support and skip headers sit at the end of the include block when they belong in sorted order. Many lines also run past the column limit: long printf format strings, argument vectors, the capture_once signature, and chained BENCHMARK registrations. As a result, running the formatter on these files produces churn, and reviews of later real changes get noisy. Bring these files into line with the formatter, with no change in behaviour.

Right now the whole-capture-process benchmark includes "image_page_support.hpp" and "skip.hpp" at the bottom of its include list, after "testing/temp_dir.hpp". Alphabetically they belong among the other quoted headers. The sibling benchmarks do the same thing with "engine_bench_support.hpp" as well. A formatter that sorts includes within a block would move them, so the files fail a format check as they stand.

The other problem is line length. The codebase appears to wrap at 120 columns, judging by where the new breaks land. Several lines go well past that. The capture_once declaration does, and so do the long continue condition in the variant filter, the CLI argument vector, the fprintf for a failed run, the nproc/load average printf, and the large per-variant summary printf. The skip_with_error calls, the artifact_kb counter expression and the if-with-initializer that awaits navigate_raw_page_to_load are also too long. In the config resolver, the parse_cdp_url scheme check, a few record/KESTRANE_TRY calls on single-statement ifs, and the KESTRANE_TRY_ASSIGN for the builder exceed the limit too.

I'll apply the formatter's output rather than hand-wrap anything, so the result is stable under re-running it. That is why some breaks look a little odd. The doc string initializer moves to its own line after the equals sign. Several of the printf calls break right after the opening parenthesis so the format string gets a full continuation line. The BENCHMARK chains become one call per line. Hand-tuning would likely be undone the next time someone formats the file. Reordering includes is harmless here because these are our own test-support headers, and the bench sources probably don't rely on include order. I'll still confirm that nothing in skip.hpp or image_page_support.hpp depends on an earlier include for its declarations, since in some files they now come before the testing headers.

A few edge cases need care. Adjacent string literals in the printf formats must stay byte-identical once split, so the printed report is unchanged. The argument vector must keep the same elements in the same order; only the column alignment changes. The single-statement if bodies that move onto a new line have no braces, so I'll check that each body is still exactly one statement. That holds for the continue and the KESTRANE_TRY(...) calls. The macros expand to a statement, so placing them under the if without braces behaves as before. One benchmark file also loses a trailing blank line at its end.

Nothing else should need to change. There is no API movement, and the include set is the same, only reordered. The other benchmark files carrying the same duplicated capture_once helper get the same treatment, so the copies stay textually alike.

For verification, the real check is that the formatter reports no differences on these files and that everything still builds. The benchmarks should then produce the same output format as before. A quick run of the whole-process benchmark with a restricted page and variant selection is probably enough to confirm that the summary lines read the same. The config resolver already has tests around the remote endpoint scheme and profile patch ordering. Those should pass unchanged, which pins down that reflowing the condition and the ifs altered nothing.